Tracing (VTX32_TRACE) only echoes each statement's text, so a script author cannot see what options and expressions actually evaluated to. A second trace level should also show those values, without ever printing a password, including one computed from an expression. Separately, USE rejects a remote name longer than the device-name limit, even though such a name is valid when cancelling a connection.

In read_options, an option's value is either the text after the colon or, if there is none, an evaluated expression. At the new value-tracing level, the evaluator will record a statement's top-level values. A password given as an expression would then appear in clear. Masking the statement text only covers a literal after /PASSWORD: or /P:. So for a key that abbreviates "password", I wrap that evaluation in a TraceSecret scope, which probably sets rt.trace_secret so trace_value writes "***". cmd_password gets the same scope. I keep the user and other options visible, since masking every option would hide what the trace is meant to show. In cmd_use, the device comes from expand_text rather than the evaluator, so nothing records it. I call trace_value myself when rt.trace > 1.

cmd_use also throws kErrUse whenever device.size() exceeds kMaxDevice. A name starting with two backslashes is a remote name used to cancel a connection without a device, and it never fills the device field. That limit should not apply to it. Tests should check that /PASSWORD with an expression traces as "***" and /USER traces in clear. A long \\server\share is accepted, while an over-long ordinary device still raises kErrUse.